The share-link tests leave several parser and serializer edge cases unpinned, so a refactor could change their behaviour without any test failing. For ss links, nothing covers a character other than a colon following the closing bracket of an IPv6 host, or an authority that starts with a colon. The document text check covers only tab, newline and \u0001 among control characters, not backspace, form feed, carriage return or escape. I want tests that record the current results for these inputs, so any change to them is made on purpose and noticed in review.

The existing port table for ss links covers an IPv6 host with no port, with a lone trailing colon, with an unreadable port, and with a path, the last three in the normal "]:" form. From the expected results, the parser defaults to 8388 whenever it cannot read a port. Two inputs are not covered. The first is "[2001:db8::1]x8443", where something other than a colon follows the bracket. The second is "@:8443", where the host part is empty and the colon comes first. I mean to record what the parser does today. With the bracket form, the character after "]" seems to be skipped without being checked, so the port reads as 8443. With a leading colon there is apparently no host/port split at all: the port falls back to 8388 and the whole ":8443" becomes the server. That second result also belongs in the server table, next to the lowercasing and unescaping cases. I am naming the first case after the quirk, "the character after ] unchecked", so it reads as a record of current behaviour and not as a spec.

In the escaping test, the password is percent-decoded and then written into the document text. The test currently expects \", \\, an unescaped "/", \t, \n and \u0001. I will add %08, %0C, %0D and %1B to the input. The expected output is \b, \f and \r for the first three and \u001b for escape. That pins two things: the short escapes are used where JSON defines them, and other control characters use the \u form with lowercase hex. I still need to check the writer's escape routine to confirm it emits exactly those forms, lowercase hex in particular. If it does not, this assertion will show the gap.

These are test-only additions. Long literals need wrapping to stay within the line length used by the neighbouring entries.